Two things are hard to diagnose from the command line at present. Info options such as help or version do not get answered before the program starts its windows. Also, the startup-measuring developer run only prints timings, so there is no quick way to see which board catalogue start-up tried to load, whether that load failed, or which message catalogues were loaded. The main entry should answer the info options and then stop. The measurement run should also report these catalogue facts, so packaging and localisation problems can be checked without opening the interface.

At present main turns argv into a vector inline and hands it straight to ReadDeveloperFlags. No info option is handled there, so the whole start-up sequence always runs. I want the vector built once, then passed to an info-option answerer first. If that returns a non-negative status, main returns it. A negative status means "not an info option", and in that case the developer flags are read as before from the same vector. The helper probably lives in the program-help header, and the exact meaning of negative values needs a check there.

The FirstShown hook for --measure-startup already receives the program context but ignores it. I name that parameter so the hook can print the board catalogue path from the state. That path is a new string field in TProgramState, so the catalogue loader also has to fill it in. The hook adds " (failed)" when BoardCatalogueFailed is still set. Because that flag starts out true and is only cleared on success, a run that never tries the load also reads as failed. The hook also prints the loaded message catalogues, joined with spaces, taken from the localisation module. The file's top comment should mention this extra output. A test should check that a help or version option exits with its status before any window appears. It should also check that the measure run prints a board-catalogue line and a messages line after the startup-ms line, and that the failed marker appears only when the load really failed.